Saving a quote writes to the Obsidian vault on the main thread, so the window stalls while it waits on the disk. The reader also has no way to know whether the selected article already has a note, or to open it. Quotes should be saved without freezing the window. The selected article's existing note should be shown and openable. When the selection changes, a stale note from the previous article must never appear.

Today the constructor of this file only wires the refresh timer. Nothing reacts to a selection change by looking up the article's note. The quote writer is becoming asynchronous, with its file work on a single pool thread, and the Reader gains a selected-note property through `findSelectedNote`. What fits here is connecting `selectedIdChanged` to a handler. That handler first clears `m_selectedNote` through `assign`, emitting `selectedNoteChanged`, and only then starts the look-up. I clear first so the previous article's note is not offered while the background search runs. Letting the coroutine overwrite the note later is not enough, because that leaves a window where the old note shows.

The task from `findSelectedNote` is not awaited in the handler. It already checks `m_selectedId` against the item it searched for, so rapid re-selection cannot assign a late result. Its `QPointer` guard covers the Reader going away. A test should pin down that changing the selection emits `selectedNoteChanged` with an empty note right away, and that a stale result never lands. The `setFeeds` edit is only reformatting of the `sameIds` expression.